The source-settings precedence test shares one temporary directory and one redirected registry across all of its cases, and resets between them by deleting the registry file. Cases can therefore leak state into each other, depending on how the registry handles a file removed underneath it. Each case should start from a truly clean registry so the precedence results it checks can be trusted.

Right now SourceSettingsTest is a fixture holding a TempDir and a ScopedRegistry pointed at registry.ini in that directory. UrlSettingsWinThenServersThenTheDefaults loops over its cases and, before each one, calls std::filesystem::remove on that file, then writes the case's values with SetInternetSetting. That only resets things if the registry rereads the file on every access and keeps nothing in memory or open. Whether it does still needs a look. If it does hold state, a removed file may not clear what an earlier case wrote. In that event the "URL settings win, then servers, then defaults" checks could pass or fail because of leftovers from earlier cases.

I prefer building a fresh TempDir and ScopedRegistry inside the loop body, scoped to one case. Their destructors then tear everything down before the next case starts. That is cleaner than adding more manual clearing. With nothing else using it, the fixture goes away and the test becomes a plain TEST named SourceSettings. Each case should still end with exactly one current URL, matching the precedence the cases expect.